With vsync on, a frame is counted as undrawn when the next show frame is presented exactly at the display's next refresh. A frame presented at the refresh is too late for it, so the refresh still shows the current frame. The draw count should reflect that.

vsync_draws works out when the next frame is presented. That is the first slot start after now plus frame_time, with a negative frame_time clamped to zero. It then reports the current frame as drawn only if that present time is strictly after next_refresh. When the two coincide, say both at a slot boundary of 1000, it returns false. That claims the next frame replaced this one on screen. But a frame presented at the very instant of the refresh cannot make that refresh, so this one is what shows. The fix is to make the tie count as drawn by changing the comparison to greater-or-equal. I will also reword the comment so it says a frame presented at the refresh itself is too late for it.

The slot arithmetic and the clamp stay as they are. A test with a period of 1000 should cover several cases. A refresh at 999, 1000 and 1001 with no frame time should give drawn, drawn and undrawn. A frame_time of 999 presents at 1000, and 1000 presents at 2000, which should show that a whole slot pushes the present to the next boundary. A refresh exactly at 2000 with a frame_time of 1000 should be drawn. A negative frame_time should act as zero. Any callers that count drawn frames, such as drawn_with_vsync, probably shift at exact ties, so their expectations need a look.